When the Map command opens the map, the splash that should cover the slow build often shows up blank or not at all. It only gets drawn once the markers already exist. The splash needs to be visibly painted before the build begins, and no user command should be able to start while we wait for that.

Right now Map1Click calls splash->show() and then splash->repaint() straight after. TForm4::paintEvent draws mPicture. A window that has only just been shown is usually not exposed yet by the window system, so that immediate repaint reaches nothing. The real paint then happens only after the map build has finished hogging the event loop. Adding another repaint call won't help. The splash has to wait until it is exposed. I'll give TForm4 a showPainted() method. It shows and raises the window, and if windowHandle() is already exposed it repaints and returns. If not, it runs a local QEventLoop with ExcludeUserInputEvents, so no command can start in the meantime. paintEvent sets mPainted and quits that loop through mPaintWait.

Edge cases. A paint can arrive before exec, which is why exec is guarded by mPainted. A window that never gets exposed must not hang us, so a QTimer single-shot quits the loop after kExposeWaitMilliseconds. mPaintWait must be cleared afterwards. Map1Click should call showPainted(). A test should check that a paint has happened before the first marker exists, and that the wait ends when no expose ever comes.